The master-maintenance form classes still carry cryptic screen codes as C++ names (the environment settings form, the charge item form, the bath-tax class form, the guest search form). Anyone reading them has to decode the code to know which screen is meant. Each class should get a plain descriptive name that says what the window is. Object names and widget names must stay as they are. The environment form's two tax-rate columns should also state their limits as plain numbers, 0 to 99.99 with two decimals, so the limits are clear where the column is defined.

Right now the environment settings form is declared as FR_MSTENVXX. Every definition in this file is qualified with that name: the constructor, backupFolder, load, gridRow, save, chooseBackupFolder and selectBackupFolder. So are the two connect calls that bind the save button and the "参照..." button to member slots. The sibling forms follow the same scheme, with FR_MSTRIYOX, FR_SOKYAKUX and FR_USERSRCH, and the guest search form creates an FR_USRMNTXX. These names tell a reader nothing. I'm renaming this one to EnvironmentWindow, alongside ChargeItemWindow, UsageClassWindow, GuestSearchWindow and GuestWindow for the others.

The rename only touches C++ identifiers. I'm keeping setObjectName(QStringLiteral("FR_MSTENVXX")) and the grid's "SP_ENVXXXXX" object name exactly as they are. Anything that finds widgets by object name, such as style sheets, saved layouts or test lookups, should behave the same after the rename. The member names SP_ENVXXXXX, LB_BACKUPXX, DR_BACKUPXX and BT_BACKUPXX also stay. Renaming those at the same time would make the change much larger and harder to check. The slot pointers passed to connect must follow the new class name, or the file won't compile.

The one change in behaviour is in defineColumns. The 消費税率 and 軽減税率 columns currently set their limits as CellType::number(Currency(), kLargestTaxRate, 2). That states the lower bound as a default-built Currency and the upper bound through a named constant, so the real limits can't be read at the column definition. I'm writing them as CellType::number(0, 99.99, 2), the same literal style as the service-rate column (0 to 100) and the bath-tax column (0 to 99999). The usage-class form moves its kLargestKey and kLargestAmount constants from qint64 to double in the same sweep. That points to these bounds being treated as plain doubles throughout. Keeping a named constant here was an option, but two columns in a single call don't justify one, and the literal reads directly. I do need to check whether anything else still uses kLargestTaxRate, and whether Currency is still needed in this file. If neither is used, they should go rather than linger.

The edge cases come from that bound. The old lower bound depended on what Currency() turns into when passed as a number, which I believe is zero, but that was never visible here. A literal 0 makes it explicit. The upper bound must still reject a tax rate of 100 or more while allowing 99.99 with two decimals. I should check that the number cell type accepts a fractional maximum in the way the service-rate column accepts 100. The rest of the setup stays the same: the column widths, the combo lists for 入湯税対象区分 and 入湯税課税対象, setMaxRows(1), and the read path through gridRow into save.

Every other place that names the old classes has to change with them. That means the header declarations, the menu or launcher code that creates these forms, and the guest search form's openGuest, which now builds a GuestWindow. A leftover FR_MSTENVXX identifier anywhere is a compile error, so the build itself catches the rename. The hard part is the pointer-to-member connects, where a typo in the class name still fails loudly.

A test should construct the environment window and check that its objectName is still "FR_MSTENVXX" and its grid is still "SP_ENVXXXXX". It should check that both tax-rate cells accept 0 and 99.99, reject values above that, and keep two decimals. It should also run load then save on a sample T_KVX_ENV row and confirm the stored values match what went in. Similar objectName checks on the other renamed forms would guard the same promise there.